At the clearing of old idata and at the commit, the updater can take a late copy of an earlier answer as the device's acceptance. Today, if the device's own answer doesn't arrive within one more wait, that stray reply finishes the step. A copy can even name the commit's own page, so a commit the device actually refuses may be reported as transferred. A stale reply should never count as acceptance on its own. A device whose acknowledgements always name some other page must still work. A refusal arriving just after a commit's acceptance should still decide the outcome.

Today `exchange` sends the request and hands each reply to a handler. When the clearing's or the commit's handler accepts a reply that does not name the request's page, it returns REPLY_FOREIGN. `awaitOwnAnswer` then reads for up to RECV_TIMEOUT_MS more. If that time runs out, it returns EXCHANGE_COMPLETE, with the comment that "the copy it may be is taken". So a late duplicate of an earlier ACK completes the exchange whenever the device is slow. The commit has a second weakness: any ACK that names the commit's page completes it at once, and a late copy can carry the commit's own page. A NACK the device sends just afterwards is never read.

The fix is to make silence lead to a resend rather than to completion. After a foreign reply I still wait up to RECV_TIMEOUT_MS for the device's own answer. If none comes, I break out and send the same bytes again immediately, and the answer to that resend decides. This must not break a device whose ACKs to the clearing or commit always name another page. Such a device answers the resend with the same foreign reply: same command, same page. So I remember that pair as a key, and a foreign reply matching it after a resend completes the exchange. That costs such a device one wait and one resend. A different foreign reply starts the wait again. I considered simply ignoring foreign replies, but that would make the fixed-page device resend without end.

For the commit, once it completes I keep listening for COMMIT_LISTEN_MS, which is 500 ms. In that window, further acceptances and foreign replies are passed over. A reply the handler counts as used up sends me back to reading replies. One that ends the run ends it. Only when the window passes quietly does the commit count as accepted.

Both bounded reads share one loop. `awaitReplies` takes a time limit, a flag saying whether a completing reply decides, and an optional resent-for key. It returns one of four outcomes: complete, ends run, used up, or nothing. `exchange` has grown to four knobs: the handler, the per-send message, the plain send-error flag, and whether to listen after completion. I bundle these into a small rules struct so the call sites in `sendPages`, the model query, the clearing and the commit read plainly. Only the commit sets the listen flag.

Some edge cases need care. A foreign reply arriving in the main loop that already matches the resend key must skip the wait and go straight to completion, followed by the listen for a commit. A used-up reply during either bounded read continues the current inner read loop rather than resending. A receive error inside the bounded read ends the run, as before. Stale datagrams are still dropped only before the first send, so a late answer to the resent bytes is kept. The comments on the verdicts, on `exchange` and on `ownOrForeign` need rewording to match the new behaviour.

The simulator needs supporting changes. It needs a setting for the page its clearing and commit ACKs name, and late copies must be able to go out at once, ahead of a delayed reply. The fake transcript should show send times so tests can check the waits. Tests should cover three cases. First, a late copy followed by silence produces one resend, and the step completes only on the device's own answer. Second, a fixed-page device completes after exactly one wait and one resend. Third, a copy naming the commit's page, followed within 500 ms by a NACK, is not reported as transferred.